When a driveshaft selection run produces a quote, nothing keeps it. Afterwards there is no way to look back over earlier quotes or to pick one up again as the current job. I want each quote a run writes to go into a quote register. I want the register reachable from the main window's menu, and opening an entry as the current job should refresh the window the same way opening a saved session does.

Right now `selectDriveshaft` gives `services_` straight to `SelectDriveshaft`, so the quote the run produces goes out through the services and is never remembered. There is also no menu action for browsing past quotes. I plan to wrap the services in a `QuoteRecorder` and pass that to `SelectDriveshaft` in their place. It can then notice the quote being written. Once the run has finished, `recordQuote` gets the parent widget, session, selection state and analysis settings, so it can file an entry with the job's context. This leaves `SelectDriveshaft` and its tests alone, apart from the parameter type, which probably has to accept a services-like interface. That needs checking. `RunInputsUsable` is still evaluated before the run and `analysisFollowsRun` still runs after it.

For the menu, `mnuRegister` is a new action in the form, and `ShowQuoteRegister` is a new window in its own header. The "Open as Current Job" callback should act like opening a session: set `UserDataChecked`, call `load()`, and call `analysisFollowsRun(false)`. I call `analysisFollowsRun(false)` because a reopened quote does not come from a fresh run. A run that writes no quote, or fails its inputs, should leave the register untouched, and tests should pin that down. Tests should also cover that a successful run records exactly one entry holding the customer PO and phone number. Reopening an entry should restore the session fields.